When I press Command4 to receive the whole bank while an answer to an earlier program change is still sitting in the MIDI input (for example from start-up or auditioning a voice), that stale dump is stored as voice 1. Every later slot then holds the wrong voice. The receive should ignore leftover input so each of the 32 slots holds its own program's voice.

Form1::command4Click starts MIDI input if needed, clears list1, list2 and list3, then sends program changes and stores each dump in arrival order. Anything already queued in the input is processed by the first pump after the receive begins, so it is taken as voice 1 and every slot after it is off by one. The clean fix is to call host.processEvents() in command4Click, right after input is started and before the lists are cleared. That drains the pending dump while no receive is in progress, so it is only logged. Guessing whether the first dump matches its request would be more fragile than emptying the queue up front, because receive relies purely on arrival order.

The extra pass has a side effect on CancelStopsTheRequestsAndSaysHowManyArrived. Its onProcessEvents hook now also fires during this drain, before any request has gone out, and the cancel-visible expectation should only hold once dx7.requests is non-empty. A new test should put a stale MakeBankVoice(20) dump into the input after startInputAtLoad, press Command4, and check that there are 32 items, that every slot matches its own program, and that the first item reads "  1. BANK 01   ".